The editor tests for the shared editor each find the editor's children in their own way. This file reads the small knobs from fixed rise and fall members. The Plov tests carry their own copy of the parts struct and the fixture, with input and output fields. The Zanth tests open the editor by hand and count eight children. Each product that brings different small knobs, or none at all, needs yet another copy. I want one shared way to open an editor and look up its small knobs by name, so that every product's editor tests use the same support. The support header should also live in a tidier place.

Today this file works against a parts struct that has a fixed member for each small knob, `parts.rise` and `parts.fall`. That fits the product whose small knobs are Rise and Fall. It does not fit the other editors. The Plov tests define their own `PlovEditorParts` with `input` and `output` members and their own `findParts` that expects exactly 11 children. The Zanth tests skip the struct altogether and index eight children in their own `SetUp`. So three editors built from the same shared code have three ways of walking its children. Any change to the stacking order means fixing each of them by hand.

What causes this is that the struct bakes the knob names into its members. The number and names of the small knobs differ per product, from zero for Zanth to two for this product and Plov. That, and whether there is a tooltip at all, are the parts that vary. The cleanest change is to keep the ordered back-to-front walk for the fixed parts: artwork, mode knob, the five dots and amount knob. The small knobs get collected as they come, and `parts.smallKnob (name)` looks one up by its component name. I could instead add optional members for every known knob name. That would grow with each product and still leave `complete()` guessing which members matter. Looking knobs up by name also matches what the tests already check, since they assert `getTitle()` or `getName()` against the same strings.

In this file the work is mostly mechanical. Every `parts.rise` becomes `parts.smallKnob ("Rise")` and every `parts.fall` becomes `parts.smallKnob ("Fall")`. That covers the bounds table, the naming and colour rows, the parameter sync checks, double-click reset, the scroll wheel, hit testing through the artwork, and the tooltip hover sequence. The include changes to `support/EditorTestSupport.h`, because the header moves next to the other support code such as `ParameterAccess.h`. The same include change is needed in the look-and-feel test file and the layout test file, and the tooltip drawing test there also switches to `smallKnob ("Fall")`.

Some edge cases need care. The lookup returns a pointer. Asking for a name that isn't there should most likely give `nullptr`, and `complete()` should probably not demand any particular small knob, since Zanth has none. Several tests call `smallKnob` repeatedly inside one expression, for example in `mouseEnter (mouseEventAt (*parts.smallKnob ("Rise")))`. The lookup has to be cheap and deterministic for that to be fine. `ChildrenStackFromTheArtworkToTheTooltip` re-runs `findParts` after a resize, so the new parts object needs to rebuild its knob list from the current children rather than hold stale state.

The other suites then collapse onto the shared fixture. `PlovEditor` derives from `OpenedEditorTest` and stores `input` and `output` from `smallKnob`. `ZanthEditor` derives from it too and keeps only `renderKnobs`, which now reads `parts.artwork`. Zanth's own settings-file cleanup, display skip and right-click helper go away. That assumes `OpenedEditorTest` already skips without a display and clears settings for whichever product the test binary builds. I still need to check that it resolves the right settings file per product.

The tests should pin down that each named knob is found, non-null, and is the same component the editor stacks in order. The existing expectations on exact bounds, float offsets, tooltip text and target, and tooltip bounds already do that once they route through `smallKnob`. Plov's name check, with Input left of Output, covers another product's names. Zanth's suite, with its eight children and no small knobs, confirms that `complete()` holds when there are none.